Two passes, shared_contacts and one_walls, each build the bounding box of every triangle corner in the scene's solids and sheets with identical inline code before computing the snap tolerance. The duplication invites drift. Both should get the box from one place, with unchanged results.

Right now shared_contacts and one_walls each start lo at the largest double and hi at its negative. Each then runs the same grow_by lambda over the corners a, b and c of every triangle, first over scene.solids and then over the sheets, and passes the result to snap_tolerance. If the two copies drift apart, the two passes would snap with different tolerances for the same scene. I'll move the loop into one helper in the detail namespace next to snap_tolerance. It returns the (min, max) pair, and both callers unpack it with a structured binding. A bare helper that computes the tolerance directly would be tidier, but the box is its own quantity, and returning it keeps snap_tolerance's signature as it is.

The edge case is a scene with no triangles. Then lo stays above hi, and the header comment has to say so. snap_tolerance's fmax against the smallest normal double probably still keeps the tolerance positive, but that needs a look. A test should check the box of a mixed solid-and-sheet scene, the empty-scene inversion, and that both callers' tolerances are unchanged.